Importing a file clears the current recording before the conversion runs, and the conversion writes straight into the working file. When the import fails partway, for example on a read error or a full disk, the user has lost what they had and gets nothing back. A failed import should leave the window and its recording as they were. Only a complete conversion should replace them.

Today importFile calls onNew first. It then points currentFilePath_ at workingFilePath_ and has importToSerialFile write into that path. Any failure after that point has already thrown away the recording and left a half-written working file. I plan to convert into a sibling file instead, the working path with ".import" appended. Only once the status is Converted do I call onNew and MoveFileA it over the working file. If the move fails, I show an error box through errors_, delete the sibling and return false. I set currentFilePath_ only after the move succeeds. One open question is whether onNew leaves the working file in place, in which case MoveFileA without a replace flag would fail. I need to check that before relying on the plain move.

importToSerialFile now takes errors_, shows its own failure and removes its partial output. That means importFile adds no message of its own on that path. The benchmark caller needs the extra argument, and it should drop its outputFailed check. A test should make the read or the write fail, confirm that nothing is kept and that exactly one error is reported, and confirm that the earlier recording still loads.